Every search currently pays for a per-term table before the fuzzy retry reads a single term. Reading the stored terms builds a mask, size and character length for each one. Building a vocabulary from the table computes the same for every term added. A fresh process walks the terms only once, so that table costs it more in newly touched pages than it saves. A term with a line feed in it would also break the one-term-per-line buffer without any error. Fresh processes should just hold the text and work things out while walking it. Connections that are kept open should still be able to reuse the table. A line feed in a term should be reported as an error.

At the moment `Vocabulary::of_terms` takes the blob and an end character. It rejects text that does not end with that character. It then makes one pass that pushes an `Entry` for every term: the byte mask, the size in bytes, and the length in code points. `add` does the same work per term, using `byte_mask` and `text::code_point_count`, and appends the term and `kTermEnd` to `text_`. `for_each` can only walk `entries_`, so every vocabulary carries the table whether or not anyone reads it twice. For a process that starts, runs one search and exits, the table means extra allocation and fresh pages written and then read once, which is pure overhead. Nothing in `add` checks for the separator either. A term holding a line feed would split into two when its text is read back by `of_terms`.

I am moving the separator into the class as `Vocabulary::kEnd`, a line feed, and defining `kTermEnd` in terms of it so the blob format stays the same. With that, `of_terms` no longer takes an end argument. It only checks that non-empty text ends with `kEnd` and keeps the string. Empty text still gives an empty vocabulary. `add` becomes a bool that refuses any term containing `kEnd` and otherwise only appends to `text_`. Then `read_vocabulary` can fail with "a term holding a line feed" instead of storing a corrupt buffer.

Walking the terms lazily has to happen in `for_each`. When `entries_` is empty it scans the text, builds the mask, and counts continuation bytes only if some byte has the high bit set, because most terms are ASCII and their length equals their size. I also considered keeping the table and making it smaller, as the old comment hints. But any table still costs a fresh process its pages, so I drop it from the default path and add `index()` for a kept connection that walks the terms again. `index()` returns early if entries already exist. It reserves by counting `kEnd` and fills entries through the lazy `for_each` itself, so both paths give the same numbers by construction.

There are edge cases. `for_each` switches to the table whenever `entries_` is non-empty, which means an empty vocabulary stays unindexed, and that is harmless. The unrolled scan reads `at[1]` after `at[0]` is not the end, which is safe because every term, including the last, is followed by `kEnd` inside `text_`. That is why `of_terms` must keep rejecting text without a trailing line feed. An empty term, meaning two line feeds in a row, gives length 0 and mask 0, as before. Callers of `add` elsewhere probably need a look now that it returns a bool. The header's `for_each` and the class comment change along with this file.

Tests should check that the indexed and unindexed walks of stored terms match term for term, with the same lengths and masks, and that neither walk has extra terms. The lengths and masks should still agree with `text::code_point_count` and `byte_mask`. `fuzzy_expression` over an indexed vocabulary should also match the vocabulary-table query.